When communication is closed, the main frame closes every open window and then sleeps a fixed 100 ms before stopping the distribution manager. Any writes the windows queued as they closed, such as a stop sent to a drive, may still be unanswered when the manager stops, so they can be lost. Closing should wait for the outstanding writes to be answered, and go on as soon as they are, but never wait longer than a bounded time.

Today CloseCommunication calls Sleep(100) and then m_distManager.Stop(). The sleep has nothing to do with the queue. It can end before a write has gone out, and it always costs the full 100 ms even when nothing is pending. What closing really needs is "no write jobs left in the queue". So I'll give CDistManager a WaitForWrites(timeoutMs) that scans m_queue under its lock for jobs where IsWrite() is true. It returns true once none remain, and false if the deadline arrives first. Reads such as periodic queries must not count, or the wait would always run to the deadline. I'd rather not poll on a timer. Instead, ExecCycle will set an auto-reset event at the end of each cycle, but only when a waiter counter is above zero, so cycles with nobody waiting pay nothing. The waiter loops on that event with the time left until a GetTickCount64 deadline, checking the queue again after each wake. It also checks once before the first wait, so an idle queue returns at once even with a timeout of 0. The close path keeps 100 ms as its limit.

The test should show three things. With only a query queued, WaitForWrites(0) returns true. With an unanswered command, the call runs the whole 100 ms and returns false. And when another thread answers the link, WaitForWrites(5000) returns true well inside the timeout.